When a camera drops off the network, or is logged out in Camera Management, while it is still holding the read of its project list (started by opening that cell's Project Management), removing the cell freezes the client. The GUI thread waits for the camera's answer. The cell should be freed at once and the client should stay responsive. The held read should carry on without the cell and end when the camera answers. Its loading window must not stay on screen, and no further refresh should start for a cell that is gone.

Today the refresh worker's destructor calls quit() and then m_handOver.Wait(*this). If the run is stuck inside a camera call, that wait blocks the GUI thread for as long as the camera holds the call. The cell's destructor also waited on its async worker through YdWorkerStop::WaitFor. In OnRunEnded, a queued second refresh first waits for the previous thread with a bare wait(5000). That bypasses the hand-over, so what the ended run left does not reach the next run in an order that race checkers can follow.

I want the owner to hand a held worker over rather than wait for it. The worker needs a way to be released. Once released, it forgets any pending repeat, hides its loading window through OnSigThreadEnd, and ignores later Refresh and ShowLoading calls. OnRunEnded must also ignore a run that ends after the release, so a released worker never starts another run. I can't just drop the wait from the destructor, because destroying a QThread that is still running is fatal. The destructor keeps waiting, but through WaitInDestructor with a name such as "the project list worker". That wait should then only meet an ended thread or the client's own end. It probably also records waits that were never handed over, which the test checks through YdWorkerStop::UnhandedWaits. OnRunEnded switches to m_handOver.Wait(*this, 5000) so it gets the same ordering.

The other workers get the same named destructor wait. The cell's destructor just calls YdWorkHold::HandOver(this), even at the client's end. Who calls the release is probably the project dialog or the hold mechanism, and that still needs a look. The test should hold GetSchemeList and remove the cell both by network drop and by logout. It should then check that the timer's gaps stay short, that the cell is freed, that no unhanded wait is added, and that the read ends once the camera answers.